When a section header holds an escaped backslash, such as [A%5CB], the key reads back as a single key named "A\B". After any later write to the file, though, the name comes back different, probably split into nested keys. Any key name read from the file should survive later writes unchanged, whatever spelling the header used.

Today encodeKeyName turns control characters and "%" into %XX and copies every other character as it is. A header naming a key by its full path uses the backslash as the separator (kSeparator). A single name that holds a literal backslash, which a header can spell as %5C, is therefore written back raw. On the next read that raw backslash splits the name into a parent and a child. So reading and writing are not inverses for exactly this character. The least intrusive fix is to put kSeparator in the same escape set as "%" and control characters. The writer already spells those as %XX, and the reader already turns a %5C spelling back into one name. Changing how the reader splits paths would reach much further than this. The file's header comment should also list "\" among the escaped characters.

The test should write headers in several spellings and call writeInteger on an unrelated key twice. After each write it should check subKeyNames from a fresh Registry. The spellings are upper- and lowercase %5C/%5c, an escaped %25, a trailing lone "%", an escaped tab, and malformed "%zz%4". Two writes show the name is stable, not only correct once.